When the main window closes, the game only asks its sounds part to stop the music. The music player stays open until it is destroyed later. Shutdown should both stop the music and close the player, so no playback or open device outlives the main window.

Today the TfrmMain destructor resets the clock and the lobby impulses and clears the engine's zone map. If FGameSounds exists, it then calls FGameSounds->StopMusic(). The music player now lives with the sounds and music part (GameSounds.h), not as its own member of the main window. So the destructor is the one place that must bring it down cleanly. Stopping alone probably leaves the MIDI player open until FGameSounds is freed, and I don't want to depend on that part's member order or destructor.

I'll reach the player through FGameSounds' midi() and call Stop() and then Close() explicitly, keeping the null guard on FGameSounds. This needs the media player's header included here, since the file now uses that type directly. I still need to check that Stop() and Close() do no harm when no music is playing, or when the player was never opened, because a window can close straight from the title screen. A test should destroy the main window both during playback and with nothing played, and confirm that the player ends up stopped and closed with no error.